When a datalog fetch completes, the page checks whether the fetched folder exists on the GUI thread before opening it. If that folder's medium stops answering, the whole window freezes. The check should run without blocking the window, and the folder should still open once the medium answers.

Today openDatalogFromNet builds a QFileInfo on m_fetchOpens, or on the whole datalog folder when that is empty. It calls isDir and isSymLink on the GUI thread and then calls openFolder. On a share that has stopped answering, those calls block the event loop. The page already handles this problem for m_folderAsk and m_reading: it runs the filesystem work through media::askMedium and keeps a MediumTask it can drop. I will do the same here and not invent another mechanism. That means a new member, m_openAsk, whose worker checks the path and whose reply resets the member and opens the folder only if the path is a folder. If askMedium gets no thread (wanted() is false), nothing opens.

Several edge cases follow from this. A second fetch must drop any earlier ask before starting its own. The destructor has to drop m_openAsk so a late answer does not reach a dead page. The lambdas should capture the path by value, not the member. Tests now have a gap: they waited only for isScanning() to clear, and that can pass before the ask answers. So I'm adding isOpeningFetched(), and openFetched in the tests should wait for both it and isScanning() to be false.